Several source files in the formula UI code and its tests no longer match the project's formatting style. Some lines run past the column limit, including a label placement in the parameter grid, a loop that fills the limit rows, and a signal connection on the series page. The goal is to bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Across CTranPagePara's and CTranPageLine's constructors, three statements exceed the line limit. One is the call that places each parameter's "a =" style label in paramGrid at row i / 2 and column (i % 2) * 2. Another is the single-line for loop that fills limits_ through AddLimit for x, y, u and v. The third is the connect in CTranPageLine that ties FormulaRequested on title_ to TitleFromFormulasRequested. Long lines like these are probably why the formatter flags the file. I'll wrap each one the way the formatter does. Long argument lists continue aligned under the opening parenthesis, and the for loop keeps its body on an indented line with no braces. No expressions, arguments or ordering change.

The sibling form page, the insert panel and both sheet tests have the same kind of drift. That includes stray blank lines, a constructor initializer that fits on one line, and include ordering where the tested header comes first. They need the same treatment in the same pass so the whole directory is consistent.

I could reshape the code instead, for example by pulling the label into a local variable or adding braces to the loop. That would be a semantic edit hidden inside a style change. Matching exactly what the formatter emits keeps the change mechanical and reproducible, so rerunning the tool gives no further changes. No new tests are needed. The existing sheet tests cover the tab texts, the point count, the series colour and the transform path. Those tests should still pass without any assertion changing, which confirms the layout and signal wiring are untouched.